The vendor-request control tests for the Qx71v driver are not laid out the way the project's code formatter would lay them out. Several long `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE` calls, and one entry in the malformed-request table, are wrapped by hand, and at least one line runs past the column limit. A formatter check over the test sources therefore reports this file, and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change to what any test checks, so that format checks pass and future diffs stay clean.

Right now the control tests mix two wrapping styles. Some `Vendor(...)` calls inside `ASSERT_TRUE` sit on one long line. The line reading register 0x00 into an eight-byte answer, and the one reading memory at 0x24C0, are both like this, and by my count the first runs to about 101 columns, so it is probably over the limit. Other calls are broken by hand in the middle of the argument list, with the rest aligned under the opening parenthesis of `Vendor`. The same hand-wrapping appears on the `DeviceIoControl` call with the nine-byte `tooShort` buffer, and on the "register write as OUT" row of the table in `MalformedRequestsFailWithoutEffect`.

These lines are wrapped by hand, not the way the formatter would wrap them. The formatter does something different with a nested call that is too long. It breaks right after the outer macro's parenthesis and indents by four, so the whole inner `Vendor(...)` or `DeviceIoControl(...)` call fits on one continuation line. For the table row it packs as many leading fields as fit onto the first line, including the `request(0, 2, 0, REQ_WRITE_REGISTER, 5, 0x35)` call, and moves only the trailing `1, ERROR_INVALID_PARAMETER` to the next line.

I could hand-adjust only the line that is over the limit. But a formatter check compares the whole file with the formatter's output, and the hand-aligned breaks would still differ. The most reliable fix is to run the formatter over the file and accept what it produces. Rewrapping by hand risks landing on a near miss that still fails the check. Other test files in the same suite, the load test, the frame-grabber test and the stream test, have similar drift. Examples are the `VendorRequest` brace initializer, the `FrameGrabberTest` class header, the `kOpenFailures` row for "BridgeResetFails", the `RegisterWrite` expectation vector and the `TransferFaultsShapeTheFrameEnd` case table. They should go through the same pass, so that one run brings the whole suite in line rather than leaving the check red somewhere else.

This must stay purely a layout change. Each call keeps the same arguments in the same order. The expectations are unchanged: `returned` of 3, 1 and 0, `answer[0]` equal to `VENDOR_STATUS_OK`, register 0x35 holding 0x1234, the memory bytes 0xAA, 0x22, 0x08, and the `DeviceIoControl` with the short buffer failing. The one case to watch is the table in `MalformedRequestsFailWithoutEffect`. Moving the break must not merge or split an initializer, or the fields would shift. The row should still read as a name, `IOCTL_VENDOR_REQUEST`, the request, then 1 and `ERROR_INVALID_PARAMETER`. Aggregate initialization would probably catch a miscount at compile time, but I will still read the row afterwards.

Nothing outside the test sources needs to change for this file. The formatter configuration already decides the style, and I am following it, not changing it. If the other test files pick up new tests in the same round, such as a read left waiting at process end or cancelling reads from a silent camera, those should also be written in formatted form from the start.

No new test is needed, because no behaviour changes. The check is that the whole control test suite still builds and passes with the same results as before. A run of the formatter in check mode over these files should then report no differences, and that is the outcome that matters here.